When the keyboard is plugged in but its hidraw node cannot be opened, for example because it belongs to root, the program says only "ZOLT USB Device Not Found" and falls back to PS2. The operator cannot tell a missing keyboard from one that is present but locked. The search should remember which matching interface refused to open and the system's reason. The operator can then be told where the keyboard is, why it cannot be used, and how to allow it (install the udev rule, then plug the keyboard in again).

Today the USB link's FindHidDevice walks the enumerated interfaces and tries to open each one. It takes the first one that has sixty-five-byte reports and answers. The result is a single boolean. The HID platform's Open takes only a path and returns null on failure, and nothing records why it failed. The emulated platform mirrors this: AddInterface takes a canOpen flag, so a test can only say "opens" or "does not open". Because of this, a keyboard whose node is off limits to the user looks exactly like no keyboard at all.

The cause is that the errno from the failed open is dropped at the platform boundary. I'm changing Open to report the error through an out parameter. On the host it returns the real errno, ENOENT for a missing node and EACCES for a node without permission. On the emulator, AddInterface takes an openError instead of a bool. 0 means the interface opens and never answers. Any other value is returned on every open. A path that names no listed interface is refused with ENOENT. The link then keeps a search result with three fields: found, the first refused path, and its error. It exposes this as LastSearch(). FindHidDevice still returns a bool for the existing callers. Program and one test rig switch app.FindHidDevice to return LastSearch(), so the UI can build the message with the path, the strerror text and the udev hint.

The edge cases need care. Only interfaces with the keyboard's sixty-five-byte reports should count as refused. A locked boot interface with nine-byte reports must not be blamed. Of several refusals, the first one is reported. In the test, hidraw3 with EACCES comes before hidraw4 with EBUSY, and hidraw3 must win. If a later interface opens and answers, the refusal must be cleared so that refusedPath is empty. A search that finds nothing and had no refusals also leaves refusedPath empty. No connection may be left open after a failed search.

The tests in this file move to the integer signature (0 or EACCES). One new case checks the refused path and error when everything refuses, then reconnects the keyboard and checks that the search succeeds with refusedPath cleared and exactly one connection open. The existing "no sixty-five-byte interface" test also asserts that refusedPath is empty. The emulator, host and UI tests need matching updates elsewhere.